Function bodies across the code base open their brace on a line of its own, while classes, loops and `if` blocks open theirs on the same line. This mix makes the sources look inconsistent and creates formatting noise in every review. The formatter also leaves some long initializer lists in the tests awkwardly packed.

I want every function definition, free or member, to open its brace on the same line as the signature. Files should be re-flowed to match. The result should read in one style throughout, with no change in what the program or its tests do.

Right now every function definition in the main window source puts its opening brace on the following line. That covers the `TMainForm` constructor, the `create*` builders, `setDialogs`, `resizeEvent`, `FormResize`, `closeEvent` and each of the `N*Click` handlers. Everything else in the same file already keeps the brace on the line it opens: the `for` loop over `Commands::menus()` and the lambdas passed to `openOrFocus`. The test files follow the same split. `class ProbeWindow : public QWidget {` and `namespace {` sit on one line, but the helpers and test slots break before the brace. Function definitions are the only construct that wraps, so they are what I should change.

The choice of direction follows from that. I could make everything wrap instead, putting classes, namespaces and control blocks on their own lines too. That would touch far more lines and go against the style most of the code already uses. Moving function braces up changes only the brace line of each definition. It also brings free functions, out-of-line members and inline members such as the `ProbeWindow` constructor and its `closeEvent` override into one rule.

I would rather have the formatter do this than edit by hand. Hand edits drift and get undone by the next formatting run. Whatever controls brace wrapping after functions probably needs a look so the setting sticks. I should then re-run the formatter over the whole tree, not only this file, because the helpers in the damaged-files test and the main-form test have the same pattern. That run will also re-flow things beyond braces. The long `QCOMPARE` calls on the menu layouts in `commandTable` get a new wrap point. The tooltip hash in `toolbarTooltipsAndNames` goes from packed pairs to one pair per line. I accept these as part of the same pass rather than fighting the tool line by line.

The edge cases are about making sure nothing but whitespace moves. The comment above `FormResize` about centring the logo 20 pixels above the middle must stay attached to its function. The comment before the window commands must stay where it is. The single-statement `if` bodies without braces in `N20Click`, `N22Click` and `N24Click` should stay as they are; adding braces there is a different rule and not part of this. String literals, including the Chinese titles, menu texts and the exit prompt, must come through byte for byte. That matters especially for the tooltip strings that get split across lines and the "—" separator entries in the menu layout lists.

Nothing else in the program has to change. The header declarations are unaffected by where a definition's brace sits. The call order inside the constructor stays the same: `createWorkspace` runs before `Frame::setMainWindow` receives `m_workspace`. The handler table in `createActions` is untouched apart from surrounding brace lines.

For tests, the existing ones are the check. `commandTable` compares the window title and the exact menu layouts. `toolbarTooltipsAndNames` compares button names and tooltips, and the damaged-files and instance-guard tests exercise window opening. They should all pass unchanged, since only layout in the sources moves. Their own expected values are being re-flowed, so I will confirm the strings inside the reformatted `QStringList` and `QHash` initializers keep the same entries in the same order. If the project has a format check, it should run clean on both the source and test files afterwards.